Opening a crafted or very large workbook can make the program use far more memory than the file's size suggests. Shared strings and worksheet cells are read as a full in-memory tree. Reading should keep memory roughly proportional to real content. Workbooks that claim absurd numbers of cells or strings should be refused with a clear error rather than exhausting memory.

Today the shared strings part is parsed into a whole pugi document and walked item by item with stringItemText. Saving new strings also rebuilds that part as a tree. A tree costs many times the text it comes from, so a part near the zip entry limit can blow up memory. Nothing caps how many strings or cells get stored either. I'll move shared strings to the streaming pull parser. It collects the text of t elements under si, skips rPh phonetic runs, and stops at a cell budget, kMaxCells. Saving will splice the new si items in before the root's end tag, rewriting only the root start tag with a new uniqueCount. That way the part is never rebuilt as a tree.

The header needs readSharedStrings and appendSharedStrings, plus a cellTotal counter for the worksheet reader. The worksheet reader is probably being moved to the pull parser as well. Both readers need a shared asUtf8 so UTF-16 parts still load. Tree parsing keeps a size ceiling for the parts that still use it. Edge cases are a self-closing root, rich-text runs, phonetic runs, and a BOM-marked UTF-16 part. Tests should pin decoded text, refusal past the limit, and unchanged indices after saving.